The page crawl test spots list pages that end up showing only a title, with no rows, no labels and no fields, but it only prints them to stdout and the run still passes. That leniency was kept while the table pages' failure text was being built. Now those pages show it, so a blank list page should fail the test, wherever the crawl finds it. The header comment should list it among the required checks.

Right now the crawl calls noteBlankPage in three places. One is in crawl, on the first page opened while the service is broken. One is in explore, on every page it works. The third is after an action performed with the service failing, when that action opened a new, unvisited top page. noteBlankPage returns early unless the page is an HCTableControllerHelper whose table reads empty, and unless it also has no label text and no fields. When all of that holds, it only writes "[crawl] blank page …" to std::cout. The header says why: the table pages' failure text was still being built, so the check was meant to become strict once they show it. That time has come.

The simplest fix keeps the detection exactly as it is and swaps the print for ADD_FAILURE with the same page key and location. I'll use ADD_FAILURE rather than an ASSERT or a thrown error. That way the crawl keeps going and reports every blank page in one run instead of stopping at the first. I'll also rename the function to failOnBlankPage, so all three call sites say what they do. The declaration in the header changes with it, and the file comment stops calling this print-only. It now lists "no list page left with a title and nothing else" with the other rest checks.

The edge cases are unchanged. Non-table pages, tables with rows, and pages with labels or fields still pass. The failing-service paths are where this is most likely to fire, so a test should show that a table page whose failed load leaves only a title now fails the crawl. A page that shows failure text should not fail.